The conversion steps reach the operator's screen through a process-wide current user interface that each step looks up on its own. A run cannot be pointed at a particular interface, such as one used in a test or one per window. Each run should carry its interface explicitly and hand it down to every table's conversion, so that where progress and messages go is decided in one place.

Today PreencheConverteClassificacaoFiscal takes only the two databases, the gauge and the label. It builds TConverteClassificacaoFiscal from DbDestino alone and calls ConvertEachRow without any interface, so whatever they show probably comes from a global lookup. The clientes step calls CurrentUserInterface().ProcessPendingEvents() outright. That hidden dependency is the problem. The controller is getting a constructor that takes a UserInterface reference, and the Step member-pointer signature is growing a UserInterface& parameter. So this step has to accept ui as well, pass it to the converter's constructor, and forward it to ConvertEachRow in the same argument position the other tables use. I could instead keep the interface as a member of each Preenche class, but the other steps take it as a plain parameter, and keeping this one the same keeps the Step pointer uniform.

TConverteClassificacaoFiscal's constructor and ConvertEachRow both need overloads that take the interface. I still need to check that every caller compiles. The order stays as it is: LimpaTabela runs before the source rows are read. A test should pass in a fake interface and check that it, not the global one, receives the progress and event-pump calls during a run.